The render tool reads an automation file of whatever size it is given, and it parses any text as JSON without a check first. A huge file, a pipe, or a document that is deeply nested can stall or exhaust the tool. The tool should refuse such input with a clear message that names the file, in the same way its other inputs do.

Today AutomationFile::read checks existsAsFile, opens a FileInputStream and calls readEntireStreamAsString with no limit on size. It then hands the text to parse, which goes straight to juce::JSON::parse. Nothing limits how much gets read. Nothing guards against whatever the JSON parser would choke on either, such as very deep nesting. The other readers in the tool are moving to a shared bounded-file reader and to input checks, so I want the automation path to match them rather than grow its own checks.

My plan is for read to go through BoundedFile::read, capped at InputLimits::automationFileBytes, and to fail with the full path followed by the error from the result. The JSON check belongs in parse rather than read. That way text that reaches parse directly gets the same screening, so I run JsonInput::check before JSON::parse and fail with "the file " plus its error. Tests should pin down several cases: a missing file, a file over the size cap, a pipe if the reader refuses one, and a document nested too deeply are each refused with a message. Valid automation still parses exactly as before.